The Jet file reader is tangled into the engine. It throws the engine's errors, returns the engine's values and definitions, and the fuzz harness has to pull in the whole engine to exercise it. The reader should stand on its own in its own namespace, and the engine should keep the same errors and behaviour when opening Jet files.

Today Storage::Open probes the first bytes and switches on FormatOfHeader, an unqualified name that now lives in the jet namespace together with the FileFormat enum. So the switch has to name jet::FormatOfHeader and jet::FileFormat::kSqlite, kJet and kOther. Its logic does not change. The WAL check on bytes 18 and 19, the hand-off to OpenJet, and error 3343 for an unknown format all stay as they are.

Because the reader now throws jet::Error, I wrap its construction in OpenJet. I rethrow the error as EngineError with the same number and description, so callers still see the same failures. I also convert jet::Field, jet::Index and jet::Value to the engine's types at the boundary, and a second OpenJet overload takes the reader so that the whole opening runs inside that wrapper. The header only forward-declares jet::Reader. The fuzzer now catches jet::Error and no longer needs to include the engine. Tests should pin that a malformed Jet file still fails with the reader's original number and text through the engine, and that an unrecognised header still gives 3343.